A hostile CubeSQL server can send one small compressed cursor packet that declares no rows and millions of columns, each with a type and an empty name. The driver builds all those columns and then copies them, which took over half a gigabyte. The refusal should come before any of that is built, with the usual "would take more than 96 MiB of memory once stored" message. The same should hold for queries and for the table list. The related limits also need to be pinned down: cost arithmetic must not wrap, a cursor may arrive in at most its allowed number of parts, and a long server error text must be cut cleanly.

The reply reader measures a cursor's cost mostly by its rows. A cursor with no rows therefore looks free, however many columns its header announces. The expanded body limit, kMaxExpandedBody, still lets through a body of about 32 MiB: 6,710,880 four-byte types plus the same number of empty, NUL-terminated names. That body compresses to some 32 KB on the wire. The columns are then made into strings and copied into the cursor. Both a query through SQLSelect and the table list through TableSchema end up building this. So the size limit on the wire and on the expanded body is not what protects memory here. The stored cost is.

My fix is to count the columns themselves into the stored cost, and to do it from the header and the body size before any column string exists. The refusal then carries the same 96 MiB wording as a refusal for rows, with "0 rows of 6710880 columns" in it. I considered a separate cap on the column count. I prefer one cost model, because a few columns times many rows and many columns times no rows are the same problem. One message and one limit are easier to reason about. Checking after the vectors are built would be too late, since the peak has already been paid by then.

Folding columns in makes the arithmetic the weak point. Rows and columns are both 32-bit counts from the header, and the per-row cost times the row count can exceed 64 bits. CursorRowsCost has to give the exact product while it fits and saturate at UINT64_MAX beyond. It must never wrap to a small number that passes the limit. A unit test over the counts 0, 1, 65536, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, compared against a 128-bit product, pins that down. AddCursorPacket must refuse the extreme headers for their cost and leave no rows behind. That covers most rows and columns, the same with the rowid flag, a later part of 3 columns, one row of most columns, no rows of most columns, and most rows of 65,536 columns. The later-part case needs the columns already present in the cursor, as if the first part had announced them.

For the memory test, checking the message is not enough. I want proof that nothing large was made. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the present resident size. So I read VmRSS, check that the peak really was reset to within 1 MiB, run the call, and compare the new peak. The expanded body alone is 32 MiB, so a bound of 200 MiB leaves room and still catches the half-gigabyte path. I build the packet first, and release the body's memory before measuring.

Two neighbouring limits get tests of their own. A cursor of exactly kMaxCursorParts parts has to be read whole: two records, the last part acknowledged and its end marker consumed. One part more must fail with "a cursor in more than 16384 parts". Each round trip takes time, so I raise the whole-reply timeout to 600 s through SetTimeoutsForTesting. That way only the count can end the read.

Last, a long error text is cut near kServerTextLimit. I sweep the cut from 8 bytes before the limit to 1 past it, over plain bytes followed by three-byte euro signs, for both the query and the table-list paths. The shown message must end with exactly one kCutMark, with no second bracket from a mark cut into another. It must be valid UTF-8 and no longer than the limit plus the mark. The test file needs algorithm, fstream, functional and string for all of this.